Node bisection always runs all `tries` multilevel bisections, even when the breadth-first level-structure separator is already far smaller than anything they produce. That wastes time on graphs where the level structure wins clearly. Bisection should stop trying once the level-structure separator clearly wins, and the header should document this.

Right now `node_bisection` makes `tries` complete multilevel bisections from streams derived from `seed`, keeps the smallest balanced separator, and lets the breadth-first level-structure separator compete with them. Every try runs no matter what. When the level structure gives a much smaller separator, the later multilevel tries are very unlikely to beat it, so that work is wasted. I want to compute the level-structure separator first and stop issuing tries once it beats the best multilevel result by a wide margin. I'm choosing a wide margin rather than any win because a narrow lead is noise, and one more multilevel try could still overtake it. So `tries` becomes an upper bound, and the header comment has to say "up to `tries`" and describe the early stop.

A side effect is that the number of allocations in a reorder run now depends on the graph. The allocation-failure test that injects failures at fixed indices 3, 40 and 400 could miss the run or land somewhere meaningless. I'll first count the requests of one clean `reorder` call, then fail at the 3rd allocation, at a quarter of the total, and at the last one, so the test covers early, middle and final allocations whatever the count. Tests should also confirm that results stay valid separators, with no edge joining part 0 and part 1.